The scripted test prompter has grown more surface than it needs. Its open-file and save-file choosers repeat the same logic. Its one-line logging methods each live out of line. It also offers an explicit "all answers used" check and a way to throw queued answers away, although its destructor already complains about anything left unused. I want the helper slimmed down to one clear, strict contract, with its tests still passing.

Right now ScriptedPrompter defines inform, warn and fail out of line, and each only appends one Entry with a fixed Kind and icon. chooseOpenFile and chooseSaveFile are identical apart from the Kind they log. Each records the title and filter, fails the running test with "unexpected file choice" when m_files is empty, and otherwise dequeues a name. I will put the three logging methods inline in the class. The two choosers become thin inline forwards to one private helper that takes the Kind, so the empty-queue failure lives in exactly one place. A default or template trick would hide the Kind less clearly than a plain parameter does. The log entry must keep storing the filter where it does today.

allAnswersUsed duplicates what the destructor already enforces: it reports queued answers and file names that were never asked for. forgetAnswers goes further and lets a test quietly discard queued answers, which weakens that check. I will drop both. Every caller needs a look. The ExportToMain table test asserts allAnswersUsed after each case and can lose that assertion, because the destructor covers it once the prompter goes out of scope each iteration. Any test that relied on forgetAnswers must instead queue only the answers that will really be asked. The existing tests should still pin down that an unexpected file choice fails the test and that leftover answers are reported at destruction.